In Korean mode, several messages from the import, export and drop-import paths still show up in English. These are the hard-coded messages about staging folders, the missing export folder, volumes that do not join or split, 7-Zip writing no archive, and similar. The rest of the interface follows the chosen language, so a Korean user gets a mix of the two when something fails. Every one of these messages should come in a Korean and an English form and follow the language mode, so that failures read in the user's language like everything else.

The table of built-in text pairs holds one Korean/English entry for each value of the BuiltIn enumeration. A static_assert checks that the table's size equals BuiltIn::Count. The export and import jobs still return QStringLiteral messages in English, for example "No export folder is set." and "Cannot make a staging folder in %1: %2". In those messages the staging folder's errorString is appended raw. I am adding enum values and matching pairs for each of these messages, all of them at the end of the table. That way every pair sits beside its enum value, and the size assert keeps holding only if the enum gets as many new values. I need to check that the order matches the enum.

I am putting them in this table because it already exists for this kind of text. Adding keys to the loadable UI text table would instead make every user's text file out of date. Each job then gets a small said() helper that passes through IsKoreanMode, and drop import calls BuiltInText with the text table. The staging message drops the errorString tail. That tail is untranslated OS text, so the localized message names only the folder. I will also reuse CannotMakeFolder where both the import and export jobs formerly built their own string. Some texts are sentence fragments in lower case, such as "the helper could not move it" and "7-Zip wrote no archive". They fill a placeholder of a larger UI text, so they stay lower case and have no final period.

The placeholders need care. In the Korean VolumeSizeWrong text, %3 comes before %2 because of Korean word order. QString::arg fills the lowest number first, so the caller passes the volume, the actual size and then the expected size in that order, in both languages. The other functions that now take a korean flag, StagingMismatch, RefusedListingReason and StagedMove, still need to be checked to confirm they thread it through. A test should cover three things: every BuiltIn value has non-empty text in both languages, the table size matches Count, and each pair uses the same set of %n placeholders.